The source filter base and its output pin track COM references by hand, with paired AddRef and Release calls in constructors, destructors, setters and early-return paths. Every new branch is a chance to leak a reference or free one twice, and the pattern makes the code hard to review. The reference clock, connected pin, allocator, input pin, queried interfaces and delivered samples should manage their own lifetimes. Observable behaviour must not change: the same HRESULTs, one reference handed to callers of getters, and still no counted reference from the filter back to the graph's event sink.

Today SourceFilterBase keeps `clock` as a raw IReferenceClock pointer. SetSyncSource AddRefs the new clock before releasing the old one, GetSyncSource copies the pointer and AddRefs it for the caller, and the destructor releases it. JoinFilterGraph queries IMediaEventSink into a local, stores the raw pointer in `eventSink`, and releases the local at once so the graph is not kept alive by its own filter. ReconnectPin queries IFilterGraph2, calls ReconnectEx, and has to remember to Release before returning. Each of these balances correctly, but only by hand.

I am moving these to the project's ComPtr from platform/com/ComPtr.h. `clock` becomes a ComPtr member, so the destructor can be defaulted. SetSyncSource assigns a ComPtr built from `newClock`, which probably AddRefs on construction. That keeps the old AddRef-before-Release order, so setting the same clock again should still be safe, though I want to check how the class handles assignment. GetSyncSource copies `clock` into a temporary and Detaches it, handing the caller one owned reference, or null when no clock is set. In JoinFilterGraph the local becomes a ComPtr filled through ReceiveVoid. `eventSink` stays a plain non-owning pointer, the comment about the cycle stays, and the local's destructor drops the extra reference. ReconnectPin can return ReconnectEx's result directly because the ComPtr releases on scope exit. If IFilterGraph2 is missing, it still falls back to Reconnect.

The same conversion runs through the header and the other files. OutputPinBase's `connected`, `allocator` and `inputPin` become ComPtr members. DecideAllocator and InitAllocator change to take `ComPtr<IMemAllocator>&`, so any derived pin overriding them needs a look. The sample loop in SourceStreamBase holds its sample in a ComPtr and resets it explicitly before deciding whether to stop.

A test should use a counting fake clock and check that SetSyncSource, GetSyncSource, setting null and destruction leave the count balanced. It should also check that GetSyncSource gives the caller exactly one reference. JoinFilterGraph should end with the graph's sink count unchanged. ReconnectPin should use ReconnectEx when IFilterGraph2 is available and Reconnect otherwise, without leaking either way.